The HPGL reader ignores where text leaves the pen. Today an LB label is skipped as if it took no room, and CP does not move the pen. A real plotter moves the pen by the length of the text: its characters, backspace, CR and LF, with the size, direction, origin and extra spacing set by SI, SR, DI, DR, LO and ES. When a file draws relatively after a label, our cuts start in the wrong place and the whole figure drifts. Labels should still not be cut and should still be counted. The pen should end up where the plotter would leave it, and IN should restore the default text settings.

Right now `Read` sends both LB and BL to `SkipText(true)`. That counts a label and jumps past its terminator without moving anything. SI, SR, DI, DR, ES and LO sit in `IsHarmlessSetting`, so they are swallowed silently. CP falls through to whatever happens to unknown codes, probably counted as unknown. So after `LBABCD` the sink's point is still where the last pen instruction put it. Any `PR` move that follows, or any drawing that relies on CP, starts from the wrong spot. The conformance test hides this: it strips every LB and its text out of the file before comparing us with the reference. That takes the pen motion away from the reference as well.

Labels still must not be cut. I want a small label-pen state object next to `HpglScaling` and `HpglLineType`, rather than a growing pile of members on the reader. It keeps size, direction, origin, extra space and the CR return point. It turns a text, or a CP pair, into a new pen position. Character size defaults to a fraction of P2 − P1, so the scaling object needs `SpanX` and `SpanY`. From the test's own numbers, a character advance is 1.5 widths, with the width 0.5% of a 33600 span (252 units per character). A line is 0.75% of a 47520 span in height, and LF goes down two of those. SI gives centimetres and SR gives percent of the span. The reader stays thin. `Label()` finds the current terminator with `memchr` and treats a missing one as running to the end of the input. It hands the text and the current point to the pen, and calls `SetPoint` only when the point actually changed, so a move of nothing adds no record. `MoveLabelPen` does the same for CP. SI, SR, DI, DR, LO and ES come off the harmless list and get their own case that reads up to two numbers.

CR has to go back to where the last pen instruction left the pen, not to where the label began. So `PenPairs` tells the label pen its return point after every PU/PD/PA/PR. That is why `LBA\x03LBB\x03;CP` lands back at x = 1000: the second label starts where the first one ended, and CP's default is CR plus LF. `Initialize` must reset the label pen too, so IN brings back the default size and direction.

BL stays on `SkipText`, because it only stores text in a buffer and draws nothing. SM stays as it is. The label count is unchanged: `Label()` still increments `m_stats.labels`.

The existing skip test now changes too. Its labels move the pen by 10 and 7 characters, so the expected body gains `M2520,0` and `M1774,0`. With the pen that far away, the `LT2,4` dash pattern would probably split the long strokes that follow, so I swap it for `PW2,4`, which is still a silently skipped setting. In the conformance test, removing labels becomes blanking their printable characters. The reference then moves its pen exactly as for the text but draws nothing, which is what our job should match.

The new test measures where a relative cut after the text begins. It covers plain advance, backspace, CR/LF, a second label followed by CP, CR after a PR, SI, SR, ES, DI, DR with a newline, centred (LO5) and right-aligned (LO17) origins, CP with a count, and IN resetting everything.